The memory a data file's loader may allocate is bounded too loosely today: a 16 MB floor plus 16 bytes per file byte. That lets a crafted file of cheap-looking entries make the loader allocate far more than any real file needs. The bound should follow what real files actually take.

Today the budget for a read file is kLoadMemoryFloor of 16 MB plus kLoadMemoryPerFileByte of 16 times the file's size. The comment only says the multiple is "well above" what real entries need, so nothing ties it to a measured case. The heaviest real file is a 300 x 300 stage with 2,000 characters, and it takes 3.6 times its size on the heap while it loads, its own bytes included. Doubling that leaves roughly the file's bytes plus six times them for what its counts request. So I'm setting the per-byte multiple to 6 and dropping the floor to 2 MB, which only has to cover the fixed parts of small files. I'll rewrite the comment to give this derivation, so the numbers aren't arbitrary and the next reader can see the margin.

The bound is still floor plus multiple times size, so callers keep the same shape and only the constants change. A test should pin the exact edge for a few sizes, say 0, 1000 and 8 MB. Charges that add up to the bound are granted, and one byte more is refused. A single oversized charge fails with the "needs N bytes of memory, over the M left for this file" reason. I still need to check that real sample stages load under the tighter budget.